The read API needs a place in the database to record its access tokens. For each token it should keep the token's name, a digest rather than the token itself, who created it and when, when it was revoked, and when it was last used. A revoked token stays listed. Both new databases and upgraded older ones should get this table. The schema tests should cover it too.

The schema code keeps two lists of tables. BaseTables holds the original ones. AddedTables holds the ones a schema upgrade creates: LicenseSeats, SeatHolders, Denials, UsageSummary, UserRoles and AlertsSent. I'm adding an API_TOKENS definition to AddedTables, not to the base list, so an older database gains it on upgrade the same way as the others. The table gets a TOKEN_NAME index in AddedIndexSql. I'm also adding the indexes the paged lists sort by, on LICENSE_ALLOCATION and COMPUTERS. kSchemaVersion and the upgrade step probably need a look, to be sure the new table is actually created when the version moves.

The schema-version test fixture fakes an old database by dropping every added table and then SCHEMA_VERSION. So API_TOKENS has to join that drop list, or the simulated old schema would still contain it and the upgrade would not really be tested. The new-database test should also check that API_TOKENS exists and is empty at the current version, like ALERTS_SENT.